The triple-of-rows domain test still lets the resection page CeLiang0100007 fail: it only prints that page's faults as "known" and never fails on it. That page's bounds now have to be in place. Angles α and β that no point P sees between A, B and C must be refused in the page's own words, not turned into a wrong P. Once that holds, the test should treat every page the same way and stop carrying a special list of pages that are allowed to fail.

Right now the sweep over every shipped page with three or more rows counts faults per page. For an id in kKnownUnbounded it only printfs a "known:" report, and for every other page it runs EXPECT_EQ(pageFaults, 0). There is also a second bookkeeping loop. It reads a failing set filled during the sweep and, at the end, checks that each known id still fails, so that a page that gets fixed has to be taken off the list. The only entry is CeLiang0100007, the resection page whose unbounded angle cases were said to come from another module.

Once the resection page refuses impossible angle pairs, I expect the trailing check to fire with "no longer fails: take it off the known list". That is the point where the list is empty. I am removing the whole mechanism and not just the one entry: the set, the failing bookkeeping and the branch. An empty constant with dead branches around it would only invite new exemptions later. After that, every page, this one included, goes through the plain EXPECT_EQ with the same report text.

The remaining assertions stay as they are. There is still the final printf of runs and checked, and EXPECT_GT(runs, 10000). The test now pins down that the resection page has zero faults over all rows, pairs and triples, including the special values 0, ±1E-12 and ±1E12. It should also hold for the α = 0° case where only a P between B and C fits β. I still need to confirm that the resection module change really makes this page pass before dropping the exemption.